The line-reader fuzz target reads every input in all six LineEnding modes, so each input costs six full reads of its file plus the pieces pass. That slows each run and lowers the number of inputs explored per second. I want each input to be read only in the mode its classification implies and in one other mode chosen by the input. Across the corpus, every mode should still be exercised, and the header comment should describe the new input format.

Right now LLVMFuzzerTestOneInput classifies the file, then loops over kCrLfOrCr, kLfOnly, kUtf16Le, kUtf16Be, kUtf32Le and kUtf32Be, calling CheckReading for each. When ImpliedEnding yields a mode, it also runs CheckPiecesAndHtmlHead in that mode. Most of the cost comes from the six reads, and most of the coverage comes from the implied mode. The other modes only need to be hit somewhere in the corpus, not on every input. So I let the first byte choose one extra mode. That byte already picks the extension, probably from its low bits, so I divide by 4 before taking it modulo 6. This keeps the mode choice roughly independent of the extension, and the fuzzer can mutate the two separately. The values 0 to 63 cover all six modes almost evenly.

The new reading logic has three cases. The chosen mode is always read. If the implied mode exists and differs from it, the implied mode is read too. If they match, the file is not read twice. With no implied mode, only the chosen mode is read, and there is no pieces pass, as before. The lookup reads bytes[0], so I still need to confirm that the earlier size guard already rejects empty inputs, which is probably true since the extension comes from that byte too. The header comment must now say that the first byte also picks a mode and that the pieces check runs in the implied mode. A quick check should confirm that seed inputs whose first bytes differ by multiples of 4 reach each of the six modes and that no check weakens for the implied mode.